A news channel from a server can make the program stall or run out of memory. A small document that defines one entity and names it thousands of times, items nested hundreds of thousands deep, tens of thousands of items, or megabytes of text or one endless word are all read in full and handed to the news view as they are. A parse that is no longer wanted also runs to the end. And if an older fetch for a server answers before the newer one, its news can briefly show. Reading a channel should stay within fixed limits, mark any page it shortens, stop when abandoned, and show only the newest fetch's answer.

Today ParseRSS takes a document and returns Ok and a list of pages. The tests check that it agrees with a DOM reading of the same input, and the Atom cases check which link becomes the page's address. Nothing limits what a hostile channel costs. Entity references are expanded into the text, so about 22 KB that define a 4,000-character entity and name it 6,000 times become 24 million characters. The items loop follows any nesting depth and keeps every item. Each page's HTML then goes to the view unchanged, however long its words, however deep its tables and however many tags it holds. A fetch that has been superseded can still finish parsing, and probably nothing stops its result from reaching the view first.

I want limits in two places. While reading, the channel gets a budget: at most kMaxRSSItems items, a cap on total characters kept (kMaxRSSChannelChars) counted after entity expansion, and a nesting bound past which nothing deeper counts as a finished item. When expansion alone goes over the budget, as with the repeated entity or entities that name other entities, the result is not Ok and has no pages. Cutting the text there would leave a page that is mostly one entity. ParseRSS gains an options argument that carries the mark text for shortened pages and a cancel flag. With the flag set the result is empty and not Ok, so an abandoned parse returns early and yields nothing that could be shown. A Cut flag on the result tells the caller whether anything was left out. The test expects Cut whenever the parse fails, keeps some count other than one page, or meets the nested items.

Per page, BoundRSSPage does the shaping in one pass over the markup rather than in the view. It adds a zero-width space after every 200 text characters of an unbroken run, and it counts a reference such as &amp; as one character that is never split. Tags and their attribute values are never broken, so a 300-character href passes through whole. A page over kMaxRSSPageBytes is cut where its text ends, before any tag that would be left half-written, and gets the mark paragraph. A cut that falls inside a comment goes back to before the comment starts. Tables stop at kMaxRSSTableDepth, and after 512 tags the page ends with the mark. A page already within bounds must come back byte for byte.

The subtle edge is repeat runs. The zero-width spaces from one pass must not count as letters in the next, or bounding an already-bounded page would keep adding breaks. The test runs BoundRSSPage twice on every uncut page and expects the same bytes. Pages that were cut are left out of that check, because a full page has no room for its mark again.

The superseded-fetch test needs exact timing. The old URL answers after 100 ms and the new one after 800 ms. At 400 ms the server must still be loading, with no data and no extra render, and in the end it holds only "new". I also pin down that in Atom a first link without rel wins over a later rel="replies" link.

Other layers need checking too. The download cap must hold even while the main thread is busy. The news process must end promptly on Esc whatever the channel is doing, and the view must not open local files that a page names. A benchmark should measure main-loop stalls and peak memory for each hostile channel.